The Windows end-to-end fixture header still pulls the virtual display from the catch-all demo test helpers. It also declares its own Wine prefix lookup, which duplicates what the shared helpers should own. The display, file and process helpers now live in their own areas, and this header should use them. Callers then depend on one clear home for each helper.

Right now the fixture header includes the virtual display from the demo helpers and keeps the Xvfb it owns as a demo::VirtualDisplay. It also declares WinePrefix(), which the source file works out from QEL_WINEPREFIX, then QEL_WINDOWS_DEPS plus "/wine", then HOME plus a cache path. I am moving the display to the displays helpers, so the include and the xvfb_ member type switch to displays::VirtualDisplay. The benchmark and the fixture source that construct one change the same way.

I am dropping WinePrefix() rather than keeping it next to a shared prefix value. Its one caller, MachinePath in the OpenSSL data test, can use demo::kWinePrefix. I still need to check that kWinePrefix resolves the same three-step fallback, or Z: and drive lookups will point elsewhere. The source file moves to files::ReadWholeFile/WriteTextFile and processes::ChildProcess, CleanEnvironment and SetVariable, and no longer needs <cstdlib>. The existing Wine and visual tests should keep passing unchanged.